When the archive tool is stopped mid-run by Ctrl-C or SIGTERM, for example during a long `synth` that writes many fragments, it dies on the spot and leaves a half-written archive directory in place. That directory looks like a real archive but is broken. Instead, an interrupted run should stop cleanly, report ": interrupted" on stderr, exit with code 1 and remove the archive it had started.

Today the tool does nothing about signals, so SIGTERM kills it with the default action. The archive directory it has already created stays behind, and the exit is not a normal one. The tool already seems to have a path for refused media that leaves nothing behind, so a failure that goes through the normal error return probably gets the cleanup for free. The simplest fix is to install a handler early in main, right after the ffmpeg log level is set, that only records that an interruption happened. The writer then polls that flag. `BlockInterleaver::writeFirst` is a natural place for the check, because every block is written through it; there it sets the error to "interrupted" and returns false. That turns the signal into an ordinary error that unwinds through the existing error and cleanup handling. Doing the cleanup inside the signal handler itself would not be async-signal-safe and would duplicate the removal logic.

The test has to pin down the observable contract. It starts `synth` with a huge fragment count and waits for "fragment 1/" on stdout. It checks that the archive directory exists, then calls terminate(). After that it expects a normal exit (not a crash), exit code 1, stderr ending in ": interrupted", and no archive directory left. The generous waits keep it from depending on timing. I still need to check that every error path from the writer reaches the archive removal.